The help output for the `mkupgrade build` command does not list the options for choosing a target and for Authenticode-signing the generated installer. Users can't find these options from `--help`. The build help should document `--target` and the `--authenticode-*` options next to the existing ones.

The help test in MkupgradeHelp walks a list of option strings. For each one it checks that CommandHelp("build") contains a newline, two spaces and then the option text. Right now that list stops at the old set: --old OLD, --new NEW, -o INSTALLER, the label options, --reference, --stub, --whole, --jobs, --quiet, --sign SECRETKEY and --sign-password-file. The build command is getting a --target option and Authenticode signing controls: certificate, key, password file, description and timestamp. Their help text has to appear in the same indented layout so this check can find it.

I'm putting the new entries in the existing loop rather than writing separate assertions. That keeps one rule for what counts as documented and keeps the output order readable. --target goes right after --stub, and the Authenticode options go after --sign-password-file, probably the same order the help prints them in. The help text itself, in the command's usage output, still needs updating, and I'll check that each option starts its own line with two spaces of indentation. The test only needs to pin down that each name is present at that line start, not the argument placeholders for the new options.